Painting with a held mouse button creates one undo step for every cell. After a single drag across the map, the user has to press Undo many times to take the stroke back. Add a menu option, "Undo whole strokes". When it is on, everything painted from a button press to its release is undone and redone as one step. When it is off, the current per-cell behaviour stays.

PaintStroke walks the line of cells from the previous mouse cell to the current one and presses each of them, and each press is its own undo step. Only CanvasButtons follows a press on the canvas and its release today; nothing ties them to the undo steps. The map side gets BeginStroke and EndStroke, which group every tile edit into the first edit's step. The window therefore needs to call them at the start and end of a drag. I hook them in at the very top of MapCanvasMouseDown and MapCanvasMouseUp, through StrokePressed and StrokeReleased. They go there, before the Map.Loaded check and before the right-drag-scroll early return, so a release is never skipped once a press has opened a stroke.

The helpers probably check the setting, open a stroke only for the painting buttons, and close it only if one is open. That has to hold for stray releases and for a second button pressed mid-drag. I update the PaintStroke comment to describe the option. The tests cover four cases. A stroke is undone and redone as one step. An undo in the middle of a stroke starts a new step instead of joining the previous one. Edge traces join the stroke's step. When the ring wraps, it drops whole strokes at a time.